The limits window test checks alarm notifications by polling until the expected count appears. When it checks that no second notification goes out, a late one could still be in flight, so it proves little. The case "a red frame before following is no alarm" writes only one red frame, but an alarm needs two frames in a row, so it passes for the wrong reason. I want the test to give an exact count of notifications at each step, with no waiting on a timeout. I also want the pre-follow case to show that several red frames in the file raise no alarm.

Today the test opens a log of kGreen + kRed, follows the field, scrolls to the second record and expects red. Then it appends frames with arrive() and checks notifications. It uses QTRY_COMPARE on listener.bodies.size() to wait for the first and second alarm. For the count right after the second alarm and for the count after the text edit, it reads the size at once with QCOMPARE. The listener's Notify slot appends each summary and body and returns the new size.

The weak spot is the absence checks. Notifications travel over the session bus, so a plain QCOMPARE right after arrive() only sees what has already been delivered. A wrong extra notification might land after the check and the test would still pass. QTRY_COMPARE for a positive count has the opposite gap: it stops as soon as the count matches and never confirms that nothing follows. The pre-follow case has its own problem. With the limits set to two frames in a row, a single red frame could never alarm, so that line proves nothing about frames already in the file when following begins.

I want a barrier instead of a wait. The bus keeps one sender's calls in order. If I make a blocking Notify call of my own to the notification service, probably on the same session connection the window uses, its reply can only come back after the listener has taken every call sent before it. I will call it with QDBus::BlockWithGui, so events are processed while waiting, which the in-process listener probably needs to answer. After that reply, listener.bodies.size() is exact. So I add a small helper that makes this call and returns the count. The listener has to recognise this call by its summary "sync" and return 0 without recording it, or every sync would add to the count. A fixed qWait before each check would be slower and still be a guess, so I reject it.

With the helper in place, every step can assert an exact count. One red frame after the earlier red keeps the count at 1. The yellow pair changes the state but not the count. The first red of a new run keeps it at 1, and the second makes it 2. The text edit that switches to field 1 leaves it at 2. Each of these is now a real check that nothing extra was sent.

For the pre-follow case, the file becomes red, red, green, green, red. Two reds in a row sit in the file before following starts, and no alarm may come from them. Because the file now holds five records, the frame numbers that arrive() is given move up by three, from 6 to 11. The scroll checks move to position 3, a green record, both early on to show a record's own value while not followed and later after the alarms. The wording of a comment in LimitWatch::logChanged is also being clarified, and LimitMarks::setLimits now calls show rather than paint for the initial green state. Both are worth a look to make sure the window shows green after loading limits.

The test should pin down these things. Red frames written before following raise no notification. The first alarm carries the expected summary and body, and the status label shows the same text. Staying red sends nothing more, and a new red run after yellow sends exactly one more. Switching fields sends none.